The list test file is harder to read than it needs to be. Every test is declared in the class and then defined again further down, so each comment sits far from the slot list. The placement cases are spread over a separate data function with named rows. One test also checks the desktop X11-or-Wayland choice, which has nothing to do with the list commands and pulls in the command-line header. I want the file compact and self-contained, covering only the list commands and window placement, with each test where it is declared. The behaviour it pins down must not change.

The file has a TestList class that declares, besides init, six private slots: newNote, viewAndShowAll, remove, removeAllAndHideAll, placement_data and placement. All of them are defined out of line below the class. The first four definitions each carry their own comment, so to read a test I have to jump between the declaration and the body. The header comment also promises "window placement as rules", and the file includes app/commandline.h only for one assertion.

That assertion sits at the end of removeAllAndHideAll. It calls preferX11 with four combinations of display variables and expects true only for the first. It is a desktop check attached to a test about hiding and removing all notes. I am taking it out of this file, together with the commandline include. Whether preferX11 is covered somewhere else still needs a look. If it is not, the check should move into a test about the command line or start-up rather than disappear.

For the structure, I am moving every test body into the class as an inline slot, with its comment directly above it. The same reshaping is happening in the app test and the malformed-file test, so the suite ends up with one style. The bodies of newNote, viewAndShowAll and remove stay as they are, apart from rewrapping comments and one long QCOMPARE to fit the line width. The expected logs and slot lists keep their exact strings. removeAllAndHideAll keeps its checks on the slots after hiding, the write counts of 2 and then 3, the window log, and the single placeholder record written to the notes file.

placement is the one real rewrite. It is a data-driven test today, with QRect, int and QPoint columns and twelve named rows. I could keep it data-driven and only inline it. But the row names mostly repeat the slot number, and the shared comment already explains the example setup: 1280 by 1024, a 30-pixel taskbar at the bottom, k = 8; the other cases are taskbars at the top and at the left, and a work area lower than a cell. So I am turning it into a list of (work area, slot, cell) tuples walked with a structured binding, calling cellOfSlot on workAreaFromPixels(workArea, 15, 15) for each. All twelve cases stay with the same values. The cost is that a failure no longer names its row. QCOMPARE still prints the actual and expected points, which is enough to find the case.

I am also dropping the direct QtTest include. QTEST_GUILESS_MAIN and QCOMPARE still have to resolve, so this relies on testutil.h bringing QtTest in. That is probably the case, since the other test files are losing the same include, but I should confirm it compiles. The same goes for std::tuple: I should check it is available through what is already included, or add <tuple>. The moc include at the end stays, and with inline slots moc still sees the test slots, five now that placement_data is gone.

The test should keep pinning down exactly what it does now. "Nouvelle" takes the placeholder, appends, and stops at 100 notes without writing. "Voir" and "Tout afficher" take the lowest free slots in row order. Removing a row renumbers the windows and keeps them in their slots. The last note becomes the placeholder. "Tout masquer" writes once per window, while "Tout supprimer" writes once in total. Placement maps each slot to its twip cell for the example screen and the edge cases. After the reshaping, the same checks should pass unchanged.